The script reader cuts every command argument off at 1023 bytes. That is too small for ordinary art. A filled polygon of 400 points, a count prefix plus four hex characters per point, is 1,602 bytes, so real scripts lose part of their polygon data and draw wrong shapes. Arguments of that size should reach the command sink whole. Truly oversized arguments should still be cut at a much larger, fixed limit, with reading going on to the next command, and the argument text should stay NUL-terminated at its length.

At present readScript fills a scenova::ArgumentBuffer, and any argument longer than 1023 bytes is truncated to 1023. Reading then continues with the next command, and the tests show `c0F` and `c01` still being dispatched. The text is NUL-terminated at index 1023. That cap is the whole problem. Polygon arguments scale with the point count, and a few hundred points already run past it. The upcoming fill tests, which compare edge pixels exactly, call fillpoly directly with small polygons and do not depend on the script reader.

I want to keep the existing policy of truncating and carrying on rather than switch to a growable string. The buffer is a fixed array handed in by the caller, and the tests fill it and then inspect indices directly. So I raise the capacity so the argument limit becomes 16384 bytes, which probably means the array needs 16385 elements for the terminator. Wherever the limit is defined, it needs to change together with the buffer size, and any other place that hard-codes 1023 or 1024 still needs a look.

For the tests, I add one that builds a 400-point polygon (`B4` followed by 400 repetitions of `0A0B`) and expects it delivered unchanged, followed by the next command. I rework the overflow test to use 20000 bytes and expect exactly 16384 kept, with the later commands still read. The terminator test pins index 16384 as NUL and index 16383 as the last data byte, using a 17000-byte argument so the boundary is actually exceeded.